When a link creation fails, a request waiting on that same device can wake up and find the entry gone while the link is still open, instead of seeing it closed. Separately, two resets of one link can interleave. Both races should be fixed and tested.

Today `Abandon` calls `gv::RegistryAbandon(item)` before `gv::LinkTeardown(item->state)`. Once the entry leaves the registry, a request blocked on that device can probably proceed, and it may then see a link state that is not torn down yet. I'll tear the link down first, so anyone released by the registry step finds it closed. `tLink_Reset` copies `item->state`, calls `gv::tLink_Stop`, then works under `state->control`. Nothing stops a second reset on the same state from running its stop and restart in between. I'll add a `resetting` mutex to `LinkState` and hold it for the whole reset. Locking `control` alone won't do, since `tLink_Stop` runs outside it. The ordering is then `resetting` before `control`. I still need to check that `tLink_Stop` and any code it calls never take `resetting`, or the reset would deadlock on itself.

For tests, the simulator gets `replyCommand`, which returns a canned reply for a command letter, and `clearFaults` clears those replies. With it I can break a creation on purpose while another request waits on the same device, and check that the waiter sees a closed link. A second test should run two resets at once and check that the link ends up usable.